When a signal is set to be caught unless it is already ignored, the check and the handler install happen in two separate steps. Between them another thread or handler could change the disposition, so the decision can be made on stale state. The decision and the install should happen as one step, so an inherited ignore is honoured exactly. Any signal that arrives in between should be treated as the ignore would have treated it.

Right now sig_set handles kSigCatchUnlessIgnored by calling is_ignored, which queries the current action with sigaction(signo, nullptr, &old). If that action is SIG_IGN without SA_SIGINFO, sig_set sets SIG_IGN. Otherwise it records g_callback and g_word and installs on_signal with set_action later. The query and the install are separate calls, so the disposition can change between them. I would rather do it with one sigaction call that installs on_signal and returns the action it replaced in old. If old turns out to be a plain SIG_IGN, I put SIG_IGN back straight away. A signal that landed in that short gap reached on_signal and probably set g_pending[signo], so I clear that flag. Ignoring would have dropped the signal, so clearing matches what ignoring does.

The rest of sig_set has to be rearranged to fit. kSigIgnore now goes on its own path. For the catch-unless-ignored case the install happens inside the helper, so the later set_action call only runs for the plain catch path. g_callback and g_word must not be set when the signal stays ignored. If sigaction refuses the signal, the helper returns false and the callback is still recorded, the same as set_action passing over a refused signal. A test should start with a signal inherited as ignored and check that it stays SIG_IGN with nothing pending and no callback. It should also check that a default-disposition signal ends up caught.